The quake push tests move time forward with a single hand-set clock, so the app cannot tell a real passage of time from a clock that someone sets by hand. The app now takes a steady, monotonic clock alongside the wall clock. The push tests need to feed it that clock. A "+N" step should move both clocks, and there should be a way to jump only the time of day, so both behaviours can be tested.

Right now start_app fills Backends with clock_->function() and nothing for the steady time. In runs_through_the_service, the "+N" step adds N seconds to the local `now` and calls clock_->set(now). Set only moves the time of day, so any timer or staleness logic that runs on steady_ms would see no time pass. To fix this I wire b.steady_ms to clock_->steady_function(). I make "+N" call clock_->advance_s, which moves the wall time and the steady counter together, and I still keep the local `now` in step for later comparisons.

I keep the old hand-set behaviour under a new "clock N" step. It shifts `now` and calls set(), so a script can model a user or NTP changing the wall clock while the steady clock stands still. That is the case a test should pin down: a wall-clock jump must not count as elapsed time.

Both new steps read the seconds with mid() after their prefix. "clock " is six characters, so it needs mid(6). Other test files that build Backends need the same steady_ms wiring. While I'm in start_app, the PushTimings initializer can be reflowed onto one line.